The amendment carry-over report prints long effect lines, such as a sub-item's remarks, as one line that runs past the 80-character printed page. Text gets cut off or spills when printed. Each line on a report page should fit the page width, with long lines broken across continuation lines and nothing lost.

Today AmendmentReportPages builds each subcontractor's page by calling Effects straight into the page's lines. Effects emits entries like the sub-item note without any regard for width, so a long remark becomes one long line. The preview is shown on screen and can keep long lines. The printed report can't. So I want Effects to fill a scratch list for the report, and then each line gets wrapped onto the page at 79 characters. A wrap breaks at the last blank within the width, and continuations are indented under the line's own start (capped, plus a few spaces). If no usable blank exists past the indent, it cuts hard at the width. Empty lines must survive as blank lines.

The test sets a long remark on sub-item 1460 of subcontractor 00000002 in the demo. It then asserts that every line on that page is at most 79 characters. It also joins the lines back, stripping leading spaces and rejoining with single blanks, and asserts the full "Note: " text reappears. That proves the wrap breaks only at blanks and drops nothing. The existing page-count and title checks should still hold.